The test that checks whether an earlier read of the item database still stands for the file leans on the wall clock at the moment it runs. It reads the file, then pushes the recorded start of the read forward a minute to pretend the file had settled. Whether a row passes therefore depends on how the clock and the file system's time stamps happen to line up. Setting the modification time also moves the file's change time to the present. I want each case stated as a fixed time between the file's last change and the read, so the test means the same thing on every run.

Today `ReadIndexedDatabase` stamps `ReadBeganNs` from `QDateTime::currentMSecsSinceEpoch()` itself. `readIndexed_stillAsRead` takes that result and, for the settled rows, adds 60 seconds to the field afterwards. The fixture backdates the modification time by an hour with `setFileTime`, but doing so sets the file's change time to the moment of the call. What counts as the last change is therefore roughly "now" by the file system's clock. The unsettled row then depends on the process clock and the file stamp lying close together, and the settled row depends on them lying less than a minute apart. Neither distance is stated anywhere; it just comes out of how quickly the test runs and how the stamps are rounded into ticks.

I would rather let the caller say when the read began. `ReadIndexedDatabase` keeps its behaviour by handing the current time to a new `ReadIndexedDatabaseBeganAt(path, readBeganNs)`, which stores the given value instead of reading the clock. The test can then use that function directly and build an honest, const `IndexedDatabase`, rather than editing a field after the fact. I could keep the editing and compute the offset from the file's stamps, but that still mixes two clocks, and it leaves the struct's field as something tests rewrite.

The data column changes from a bool to `readAfterSeconds`. The test measures the last change from the file: after closing it, it calls `StateOf` and takes the larger of `ModifiedNs` and `ChangedNs`. The read start is that value plus the offset. Sixty seconds keeps the settled rows. One second gives a row named for a read a second after the write, and it must still not count as still, which pins the margin the code allows for coarse ticks. For the "missing" row there is no file to stat, so the last change defaults to the current time. Its outcome does not depend on that, because a missing file never counts as still. The file has to be closed before `StateOf`, so that the stamps it reports are final.

The rows that rewrite in place, replace by rename, append, or remove all read at sixty seconds. Only the change after the read should make them fail, not whether the file had settled. The comment should say that the read begins a given time after the last change by the clock, and that backdating the modification time leaves the change time at the present.